A songbook build that runs pdflatex (or any long external program) cannot be stopped once it has started. The caller has to wait until the program exits by itself, which can take a long time or never happen if the program hangs. Another thread should be able to ask a running program to end early. That ending should also cover any processes the program has started, should not leave anything hanging, and should make it clear afterwards that the run ended because it was asked to stop rather than because it failed on its own.

Today RunProgram spawns the child with posix_spawnp, with SIGXFSZ reset to default through POSIX_SPAWN_SETSIGDEF. It then blocks in read on the pipe until the child closes its output. Nothing can break into that loop, so a caller cannot stop the program. I want to pass an optional stop flag, an atomic bool raised from another thread. A blocking read would never notice the flag, so when a flag is given I poll the pipe with a 100 ms timeout. That lets the loop check the flag about ten times a second. A timeout or an EINTR just goes round the loop again. Without a flag the old blocking read path stays as it is.

Killing only the child pid would leave its descendants running. I don't know exactly what pdflatex or wget spawn, but they may keep the pipe open and stall the read. So a stoppable run gets its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, and I signal -pid. Runs without a flag keep sharing the caller's group. That matters because terminal signals should still reach them as before. The first time the flag is seen I send SIGTERM once and mark the result stopped. If the group is still there after more than ten further passes, which is roughly a second, I escalate to SIGKILL. The existing read and EOF handling then collects the exit status as usual, so a killed run should come back as 128 + signal.

The header needs the new parameter, a stopped field in ProcessResult, and the documented behaviour. RunPdflatex and WriteSongbook should pass the flag through and report BuildStatus::Stopped. Tests should check three things. A sleeping child (for example a shell sleeping with a grandchild) ends soon after the flag is raised, with stopped set. A child that ignores SIGTERM still dies within a couple of seconds. And an unraised flag leaves output and exit status the same as a run without one.